The same millisecond wall-clock helper is copied into several files, including the auto-fix capture code and several guard modules. I want one shared definition of "now in milliseconds" that every module uses, so the copies can't drift apart and future changes land in one place.

Right now this file defines its own `now_ms()` in an anonymous namespace. It casts `system_clock::now().time_since_epoch()` to milliseconds and clamps negative values to 0. It pulls in `<chrono>` only for that. The same body sits in the failure-history, progress-checks, resource-claims and two other modules, each carrying its own `<chrono>` include. Nothing ties these copies together, so a fix to the clamp, or a test hook, would have to be made five or six times.

I'll move the helper into a shared `runtime/clock.h` and include it here in place of `<chrono>`. Then I'll delete the local copy from this file and from each sibling. The shared version must keep the exact semantics: same clock, milliseconds, negative clamped to 0. Freshness windows like `fresh_for_ms` and `run_window_ms` compare against it. I still need to check that the shared function sits in a namespace that these unqualified calls resolve to, and that no file keeps a local copy that would become ambiguous. A small test should confirm the result is non-negative and tracks `system_clock`.